The pull request commands are growing: `pr view` and `pr edit` are coming, and descriptions may carry local images that need uploading. Small text helpers live privately in one command file. The new pull request code needs them too, with identical behaviour and no copies.

This file keeps `join_lines` in its anonymous namespace. It joins lines with a newline between them, adds no final line end, and returns an empty string for no lines. Because the helper is file-local, the pull request code elsewhere (view, edit, image rewriting) can't reuse it. Copying it there would let the two versions drift. I want one definition in an internal header for the pr commands, which I'll include here, and I'll drop the local copy. Keeping both would also make unqualified calls ambiguous inside `zelk`.

The remaining calls here should bind to the shared helper unchanged. I still need to check that its declaration matches the const-vector signature and keeps the same no-trailing-newline behaviour. The existing tests for command output text should stay green. The new view tests compare `pr_command` text against `print_pr_view`, and those alone won't catch a shift in joined output.